Decoding large binaries into output files is slower than it needs to be. A good share of the write time goes to the file system allocating blocks piece by piece as the data arrives, even though we usually know ahead of time how much will be written. We want large outputs to get their disk space up front when the output is about to be filled. The finished file must not end up bigger on disk than its contents, and a full disk must still be reported by the writes.

Today an output file grows block by block. Each write makes the file system allocate as it goes, and for multi-megabyte outputs that allocation probably takes about a third of the write time. The decoder already knows the input size before it writes, and from that it can get an expected output size. So I want a way to tell the output file how much is coming. It should be only a hint: a failure is silently ignored, and the writes still decide whether the disk is full.

I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate, because the latter writes zeros on file systems that lack native support, which costs exactly what we're trying to save. Keeping the size means an apparent length never shows up early. If the reservation overshoots, though, blocks sit past end-of-file. So close() has to give them back, after settle() and before the move into place. Punching a hole past EOF does not free them on ext4, but an ftruncate to the current st_size does.

I'll skip the call when the fd is invalid, an error is already set, the size is zero, or the size exceeds INT64_MAX. I'll record the amount in a new member so the release only runs when there is something to free. That member has to travel through both the move constructor and move assignment.

The caller should only reserve when at least kReserveFrom bytes are expected, and never more than the input size. When writing at offsets, it should reserve only if the parts cover the whole file.

The test should reserve 1 MiB, write four bytes, close, and check that st_blocks stays small.